Several dialogs each build their own OK/Annuleren button row by hand. Some add custom-role buttons with OK as the default, others relabel standard Ok/Cancel buttons. The same setup is copied many times and can drift. The dialogs should share one consistent Dutch OK/Annuleren button row.

In SelectTestsDialog the constructor creates an empty QDialogButtonBox. It adds "&OK" with AcceptRole, marks it as default, adds "&Annuleren" with RejectRole, and wires accepted and rejected to accept and reject. The spreadsheet export form does exactly the same. The memo editor and the date picker instead build standard Ok|Cancel buttons and relabel them. So there are two ways of making the same buttons. I want one helper in the base area, OkCancelButtons, taking the parent dialog and returning the box already connected. Each call site then shrinks to one line and keeps its layout code.

I need to decide which of the two constructions the helper uses. Then I check that OK still acts as the default button, since this dialog explicitly set it. Callers that set extra properties, like the export form's object name "BPExport", should still work because they get the box back. A test should open this dialog and check the labels, which button is default, and that each button accepts or rejects.